Every scenario that opens a Drive repeats the same error handling: on failure it pushes the error message into the observations itself, then unwraps a Result holding a unique_ptr. Host start-up failures should be recorded in one place, once, so no scenario can forget them or word them differently, and so the failure is also kept on the subject.

Today Drive::open returns a Result<std::unique_ptr<Drive>>. The mouse-areas and failures scenarios here, like several others, check it, push a Severity::error step carrying drive.error().message, return, and then take the Drive through a double dereference. Drive::open is changing to record the host-start error in out.steps itself, set subject.host_failure if it is not already set, and return a plain unique_ptr that is null on failure. That is why Subject is now passed non-const. With that in place, the per-scenario push would log the error twice, so each caller should just return on null and bind Drive& d = *drive.

I could keep the Result and only drop the push, but that leaves callers unwrapping a value whose error nobody reads. A null pointer says enough. The open_drive helpers in other scenarios reduce to a plain forward of the call. A test should pin down that a host which fails to start yields exactly one error step, not two, and that the scenario stops there.